The keywords command and the filter command each carry their own copy of two small helpers. One parses an "on"/"off" option value and rejects anything else as a usage error that names the flag. The other fails a command with a message that names the item and, when there is one, adds the store's reason. The two copies are identical today, but nothing keeps them that way, and any command added later would have to copy them a third time. Both commands should use one shared definition, with no change in what users see.

Right now the keywords file and the filter file each define `OnOff` and a file-local `Fail` with the same bodies. `OnOff` returns true for "on" and false for "off". For anything else it throws `UsageError` with the text "<flag> takes on or off, not <text>". `Fail` builds a `VReportMessageParams` from the message id and inserts the name first. If a `why` is passed, it inserts that message's one-line trimmed text second. Then it hands the message to `context.Fail` with the exit code. Show, Set and Delete in both files use `Fail` for missing items, reserved names, unstorable keywords, empty criteria, and store save or delete failures.

The cause is plain duplication. These are generic helpers, not tied to keywords or filters, so they belong with `ListNames` and `PrintWarnings` in the shared command-helper unit that both files already rely on. I'll declare them in its header with a short comment each and define them in its source file. The default `why = nullptr` goes only on the declaration.

I'll rename `Fail` to `FailNamed`. A free function called `Fail` sitting next to `Context::Fail` reads ambiguously once it is shared. The new name also says what sets it apart: the first insert is always a name. In the filter's Set path that "name" is actually the criteria text, which still fits the insert slot. I'll keep the signature and the body unchanged so every message and exit code stays the same. `OnOff` keeps its name because it already says what it does, and callers like the `--match-case` parsing shouldn't need to change.

Edge cases are about keeping behaviour identical. An empty `why` versus a null one must still differ: only a non-null pointer adds the second insert. The thrown `UsageError` text must not change. Each file's `Warn` stays local. Once the local copies are gone, both files must see the shared header's declarations, or they won't build; I should check their includes. I also need to look for any other command file with its own `OnOff` or `Fail`. A leftover local `OnOff` would be ambiguous with the shared one, or at least redundant.

For tests, I'd pin `OnOff` accepting exactly "on" and "off" and rejecting "On" or "yes" with the flag named in the message. I'd also pin that `FailNamed` returns the given exit code and yields one insert without a reason and two with one. At the command level, showing a missing keyword list or filter should still exit with `kExitNotFound`, and a bad `--match-case` value should still be a usage error.